The APK signature block parser trusts every count it reads. A crafted block can list thousands of signers in one scheme, or one signer with huge numbers of signatures, digests or certificates, and the inspector dutifully checks and records each one. Each check costs time, and the report grows with it. The platform itself caps signers per scheme, and real signers carry only a handful of each record. The inspector should refuse such blocks with a clear issue instead of grinding through them. It should also name the v2 and v3 attributes that mark stripping protection and key rotation.

Right now `parseScheme` walks the signers list one length-prefixed entry at a time. For each signer it reads every signature record, every digest and every certificate, with no upper bound beyond the block's own size. The signature loop runs a verification for each record, including records that repeat an algorithm already seen. The certificate loop decodes each DER blob with `QVCertificateInfo::fromDer`. A block of a few megabytes packed with tiny records can therefore mean a very large number of checks and issue entries. That is the cost I want to bound.

For signers, I count the entries before reading any of them, using a throwaway `Cursor` over the same bytes. The count stops at the first length that runs past the end, so a truncated list is counted only up to where it breaks, and the normal parse still reports it as malformed. If the count exceeds `kMaxSigners`, which I declare in the header as 10 to match what the platform accepts, I raise a new `TooManySigners` issue. It carries the limit and the count, and I return before parsing anything. Counting first gives the real number in the message. Stopping after the tenth signer would only say "more than ten" and would still have done ten signers' work.

Inside a signer I add one shared limit, `kMaxRecords` at 64, for signatures, digests and certificates. That is far above the one to three real signers carry. Reaching it is reported as `MalformedSigner` and the loop breaks, the same way a short read is treated now, so there is no second error path to maintain. For signatures I also skip the check for an algorithm that is already in `signatureAlgorithms`. I still record it, so the later comparison against the digest algorithms sees the list as written, but each algorithm is verified only once. When the signer's digests fail to parse, I now break out of the signer loop instead of continuing with the next signer. The signer pushed just before is kept. I stop at the first broken signer, probably in line with the other malformed paths, rather than piling up reports from what follows.

I also define the attribute IDs for v2 stripping protection, the v3.0 rotation min SDK and the v3.1 rotation-on-development-release flag, next to `kLineageAttribute`. Where attributes are read, those should be recognised by name rather than reported as unknown. That code still needs a look to confirm it uses them. The signer's attribute list probably deserves the same `kMaxRecords` cap, and I should check it does.

On the edge cases, the guards use `>=` before an append, so exactly 64 records are accepted and the 65th is refused. An empty signers list still gives `NoSignatures` and a count of zero, so it never trips the signer limit. The count loop checks `c.ok` after reading each length, so a list that ends mid-length is handled. Wherever issue kinds are rendered, the new enum value needs text that uses both arguments.

Tests should cover these cases:
- A scheme with exactly ten signers parses normally.
- A scheme with eleven yields `TooManySigners` with "10" and "11" and no parsed signers.
- A signer with 64 signatures is accepted, and one with 65 gets `MalformedSigner`. The same holds for digests and certificates.
- A signer listing one algorithm several times is verified once yet still has every entry recorded.
- A malformed digests section on the first signer stops the parse there.